Two things go wrong around loading in the playlist commands. First, the answer to a load is matched to the pending load only by file path, so when the same file is loaded twice in a row, an answer from the earlier load is taken as the answer to the newer one. Only the answer to the load actually pending should count. Second, when a network address plays, snapshot pictures are aimed at a "folder" made from the address itself, which ends up relative to the working folder. They should go to the user's pictures folder, named after the address's file.

Today loadAndPlay remembers m_loadingPath and calls the main player's loadAsync without keeping anything from it. onLoadFailed drops an answer whose path differs from m_loadingPath, and onLoaded drops one when the player's fileName() differs from it. Both tests come down to comparing paths. That cannot tell two loads of the same file apart. A failure or success left over from an earlier load of the same path passes the check, settles the pending load early and fires its done callback with the wrong outcome.

The players already keep a load serial, so I want loadAsync to return it. The loaded and loadFailed signals should carry it too, and PlaylistCommands should store it in a new m_loadSerial and accept only a matching answer. Comparing fileName() more carefully cannot work: the path really is the same. Storing the serial after loadAsync returns is only sound because answers come from the event loop and never synchronously. FakeMediaPlayer answers through queued connections, and MpvPlayer queues its immediate failure. I want a comment stating that this assumption is relied on.

That means both players change. FakeMediaPlayer has to emit loaded(m_loadSerial) from commitLoad and pass the serial on its failure paths. MpvPlayer has to return the serial from both exits of loadAsync. It should record m_failedSerial when failLoad stores the failed path, so that emitFailedLoad can report it later. It should also record m_loadedSerial from the opened load in commitLoad. Where MpvPlayer actually emits loaded still needs a look, to make sure it passes that serial. The shared player interface and any other listeners probably need the new signal signatures as well.

For pictures, onLoaded currently sets fileDir from folderPart(path) and fileStem from stemPart(path). For an address that gives a scheme-and-host fragment, not an absolute folder. I'd add pictureFolderOf and pictureStemOf and leave ordinary files on the existing helpers. For a network address, the folder is QStandardPaths' pictures location, falling back to the home path when that is empty, always ending in "/". The stem is the stem of the URL's file name, which QUrl gives decoded and without the query. When that is empty or ".", the stem falls back to the host. That covers a bare "/" path and a trailing "../".

The test staleAnswersAreDropped should now start a load of the newer file and then emit loadFailed for both the older and the newer path, plus loaded, all with an earlier serial. It should check that the load is still pending and no outcome has arrived. After settling, the outcome should be "loaded" and no failure should have been reported. Emitting a failure for the newer path with an old serial is the case the path check could not catch.

A data-driven test should play addresses with HOME pointed at a temporary folder, restoring HOME afterwards. It should cover a name with a query, a percent-encoded name, no name, and a dot-dot path. It checks that fileDir is absolute, lies under the temporary home and ends in "/", and that fileStem matches ("clip", "a b", or the host). It should also confirm that a local path still yields its own folder and stem.